A large progressive photo shown at a reduced size goes through an awkward round trip. Our own decoder reads the scans into a small store, then codes that store again as a sequential scan, only for libjpeg to entropy-decode it straight back. That costs time on every band and adds a second coder that has to stay exactly in step with libjpeg. libjpeg should get the stored blocks directly, with the same pixels and the same memory bound as today. The check that the budget matches what the process actually holds should also cover 4:2:2 and CMYK photos, not just 4:4:4.

Today the reduced path works in two steps. ReducedJpeg decodes a Huffman-coded progressive picture's scans into a band-bounded store. It then re-codes that store, block by block, as one interleaved sequential scan that libjpeg pulls through the source manager. In this file, JpegRows holds that object in State::reduced and hands it to libjpeg through Start. The frame header, quantisation tables, sampling and colour markers have to go through libjpeg anyway, because that is what sets up its inverse DCT, upsampling and colour conversion. The entropy-coded data does not. Coding coefficients only so libjpeg can decode them again is wasted work, and it is a second encoder that has to agree with libjpeg bit for bit.

libjpeg calls its MCU decoding through info->entropy->decode_mcu. This file already replaces that pointer: CountArithmeticDecode puts CountedDecode in its place for arithmetic-coded scans. I will do the same in the reduced path. The source still supplies the frame and scan header, and a new ReducedJpeg::GiveMcus takes over decode_mcu so each MCU's blocks are copied from the store. The pointer is only valid once the entropy decoder is set up for the scan, so the call goes right after jpeg_start_decompress: in StartRows after Start succeeds, and in the raw-decode test helper after jpeg_start_decompress. The reduced path only takes Huffman-coded pictures, so it probably never meets the arithmetic hook that follows in StartRows. I still want to check that the two replacements cannot both apply to one decompress struct.

To give MCUs, the reduced decoder needs the same machinery this file keeps private. That means the work record libjpeg's progress pointer points at, the jump-based error exit, the progress monitor that enforces the allowed work, kMostScans and whether the decode is still wanted, and probably the huge-page block allocator behind jpeg_get_large and jpeg_free_large. So I am moving all of it into a shared platform/jpegwork.h and its source file. Work becomes JpegWork, Fail becomes FailJpeg, CountWork becomes CountJpegWork, and the most-work statistics move behind KeepJpegWorkDone, which the destructor calls. TakeJpegWorkDone stays as it was for callers. The cleanest check is that JpegRows behaves exactly as before apart from that one extra call. The rule that no C++ frame with a destructor sits between setjmp and libjpeg's longjmp still has to hold inside the new MCU hook.

Failure changes meaning. Before, a failed scan decode handed libjpeg the end of the picture. Now libjpeg is given zero blocks from there on, and Failed() still reports it. The ReducedJpeg comments need to say this, and "sequential stream" becomes "frame" wherever only the header is meant. StreamBytes should still count only what the frame adds. Band changes still decode every scan again for the next band. The hook has to handle MCUs libjpeg asks for with no destination and rows outside the planned range, which are zero blocks.

Since our entropy decoder now feeds libjpeg directly, a Huffman table with more codes of a length than that length can hold has to be refused before its codes go into the look-up. I am adding a hostile progressive file of that kind, expected to be Refused.

For tests, the room test should run on 4:4:4, 4:2:2 and CMYK with Adobe's marker at 3200 x 2400, at 1/8, 1/4, full and a part. Each run should show the rise in resident set staying within the counted budget, with that budget far below libjpeg's own coefficient memory where the scale reads only a few coefficients. The existing pixel-equality tests against libjpeg's own decode should keep passing unchanged, and damaged-scan cases should still decode to their size or not at all.